The import command takes only one file at a time, so a clerk with several exported notes has to run it once per file. The import dialog should let the clerk pick several files at once and bring a note in from each. Cancelling should do nothing, and a damaged file among good ones should be named in the warning.

Today ImportNotesCommand asks Prompts::OpenFile for a single path and wraps it in a one-element list before calling ImportFiles. ImportFiles already takes a QStringList, so the limit sits only at the prompt. I want a multi-select prompt in Prompts, backed by QFileDialog::getOpenFileNames and overridable like the others. The command can then pass the chosen list straight through. I'd rather not stretch OpenFile itself, because other callers need exactly one file.

Tests run through TestPrompts, so it needs a matching override that returns a test-set filesToOpen list, and Clear() has to empty that list too. Otherwise one test's choice leaks into the next. The test should import two files in one command and see both notes arrive. It should import a good file beside a damaged one, expect a warning naming the damaged file, and find the row count unchanged. That second case relies on ImportFiles writing nothing when any file fails, which probably holds but still needs a look. Finally, an empty selection should add no warning and no rows.